When a curve's context menu is open and the file is reloaded before an entry is picked, the choice can land on the wrong curve. If the original row disappears and a new curve's row happens to reuse its memory, the viewer treats the newcomer as the curve the menu was opened for and applies the action to it. The choice should apply only if the original curve still exists, whether or not it survived the reload, and must never reach a different curve.

The test helper for the "menu" verb opens a curve's popup. It then fires a single-shot timer that can change the file before choosing entry `id`. Today that change is fixed: any word after the id cuts the file to the two curves "a" and "b" and reloads once. That covers a row that vanishes. It cannot cover a row that vanishes and is then replaced. It also cannot cover a row that survives a reload. The viewer probably remembers the row by something like its address, and a freshly allocated row for a new curve can land at the same address. That is the case that slips through.

I'm making every word after the id a comma-separated list of curve names. For each list the timer writes a header of those names, tab-separated, then one data line of "1"s, and reloads. With "a,b" followed by "a,b,d", curve c is freed first and d is allocated next, which gives the allocator a chance to hand d the old address. The test has to pass whether or not the reuse really happens, so it pins down the behaviour rather than the memory layout. d must keep its fresh state "Z" and must not pick up the action. The old cut case becomes "a,b" with the same expectation as before.

The opposite edge matters too. If c is reloaded but still present ("a,b,c"), entry 0 should still apply to it, giving "TZ". So the fix must not drop every choice made across a reload. The viewer's menu handling has to recognise the same curve again after a reload and refuse a different one at the same address. That code still needs a look for how it currently resolves the row. The test verb's comment must now describe the curve lists instead of the cut.